The class-object header exposes more than callers need. The `enter_for_reading` and `enter_for_writing` wrappers only forward to `enter` with a fixed bool. The instance pool has its own release and forget functions, even though they must always run alongside the class-object ones at interpreter end. I want a smaller surface in which no shutdown step can be forgotten.

Right now `enter_for_reading<Obj>` and `enter_for_writing<Obj>` do nothing but call `enter<Obj, false>` and `enter<Obj, true>`. They add two names for the same operation. I'll delete them and change each caller to use `enter` directly. Callers include the property getter and setter, the cmp-type repr and int conversions, `cmp_if_then` and `constraint_from_python_in_full`. Other users probably exist, so I still need to grep for them before the templates go.

The pool pair is the more important part. The module's end-of-interpreter hook calls `release_instance_pool` and then `release_class_objects`. `forget_interpreter` calls `forget_class_objects` and then `forget_instance_pool`. Each pair is only correct when both run, so I'll merge them. `release_class_objects` will call `instance_pool.stop_keeping()` before it empties the class list, which keeps the old order. `forget_class_objects` will empty the list while leaking the references and then call `instance_pool.forget()`. The comment that explains why blocks kept after the release are not given back moves onto `forget_class_objects`. The header comment needs to say that release also returns the pool's free blocks and keeps none until the forget.

I'm not keeping the wrappers as aliases, because extra names are exactly what's being removed. A test should pin down that instances created after a release-and-forget cycle still allocate correctly, and that a fresh interpreter still builds the classes anew.